Several test files each carry their own copy of the River sample soul. The hostile tests, the fuzz base, the plugin tests and the size and scale tests all write a draft into a scratch folder before sealing it. The copies have drifted apart. Some lack sections, some have different lineage text, and one is a separate "valley archive" soul. Each file also repeats its own scratch-directory and file-writing helpers. I want one shared River sample that every test seals, and one shared set of scratch and byte helpers. When the sample changes, every suite should see the same soul.

In this hostile-input test file, `kSampleSoul` is a short River soul in a raw string. It has the yaml header, sections 1, 2, 6 and 9, and a clipped exemplar line. `seal_sample` writes it to `draft.md` under a fresh temp directory and passes that path to `kvr_core::init::seal_soul_create_only`. `TempDir` is hand-written. It calls `mkdtemp` on a "kvr-hostile-XXXXXX" pattern, aborts on failure and removes the tree in its destructor. `write_file` is a local ofstream helper that the lock, soul.md and provenance tampering tests use.

The other test sources repeat the same pattern. Each has a slightly different River: the fuzz base has a longer lineage line, the scale test builds a full Studio-style River inline, and the size test invents a different soul altogether. Each also has a TempDir with small variations; the plugin one prefers /dev/shm. There is no real source of truth, so a test can pass against a soul no real user would produce.

I will put the River sample in one markdown file that the build exposes. Non-gtest code reaches it through a `KVR_RIVER_SOUL_MD` path macro, and the gtest suites get it through a shared `testutil.hpp` with `kvr_test::river_soul_md()`. The same header gives `kvr_test::ScratchDir`, an optional memory-backed base via `kvr_test::memory_temp()`, and `read_bytes`/`write_bytes`. Here `TempDir` becomes a thin subclass that passes the "kvr-hostile" prefix. `write_file` goes away in favour of `using kvr_test::write_bytes`, and `seal_sample` hands the shared path straight to `seal_soul_create_only`. That works because the function already takes a path, and I gather it only reads the draft, so no copy into the temp tree is needed. I keep a local `TempDir` name rather than renaming every test, which keeps the churn small. I am not inlining the sample into a header constant: the fuzz and scale helpers need it on disk or as bytes to grow, and one file serves both.

The growing helpers need care. The scale test's `river_soul` now reads the sample and inserts filler right after the standing-disciplines sentence. If that sentence is missing, `find` returns npos, the sum wraps around to a small offset and the filler lands in the wrong place, so the shared sample must keep that exact sentence. `big_soul` inserts filler after the "## 3 — Dedications" and "## 1 — Identity" headings, with the blank line after each. Its room is computed from the real sample size, minus 64, so it stays under `SOUL_LIMIT`. Both helpers exit loudly if the file cannot be read. The plugin helper keeps creating parent folders before writing, because the shared `write_bytes` probably does not.

The hostile assertions should not move. The bedrock-lock messages ("missing field `soul_id`", "recursion limit exceeded", "must contain an object") depend on the tampered lock, not the soul text. The huge-markdown case only needs a bedrock_hash mismatch. Still, the sealed soul id will differ because the content differs, so I need to check for any pinned hash or expected-output fixtures in the plugin data directory that depend on the old sample.

For tests, the existing suites are the check. Every hostile, plugin, fuzz and scale case should still seal River successfully and report the same failure messages. I will also make sure `big_soul` lands under the limit and still verifies. And a missing sample file must fail fast with its path, not seal an empty draft.